The check that stops private files from being published is fooled by symbolic links. A harmless-looking file inside the project folder can be a link to a key or other file in a hidden folder, and today it is judged only by the path as written, so it passes and can end up uploaded with the site. Files should be judged also by where their links really lead, without flagging the program's own work folders. Separately, the page-link check misses links that only appear in an element's exported HTML. Those should be checked too.

Right now `IsPrivateLocation` cleans the absolute path and compares it against fixed folders. If it lies below one of the program's own folders (`DataFolder`, `PreviewFolder`, `TempRoot` and the rest), the file is not private. Below the project folder, only hidden name parts count. Below a folder in `kSystemFolders`, the file is private. Anywhere else, any hidden part makes it private. Symbolic links are never resolved, so `project/notes.txt` pointing into a hidden folder under the user's home looks like an ordinary project file. I want to keep the as-written judgement and add a second one on `canonicalFilePath()`, with the file counting as private if either judgement says so.

The catch is that the resolved path has to be compared against resolved folders. If the temp root or the home folder sits behind a link itself, a canonical path under our own work folder would no longer match the unresolved `TempRoot()`. It would then fall through to the hidden-part rule and could be flagged wrongly, for example when the user folder is hidden. So I am pulling the body out into a helper that takes a function mapping each folder into the form being compared. For the written path that function is the identity. For the real path it is canonicalisation, falling back to the folder as given when canonicalisation returns empty, which happens for a folder that does not exist. The project folder goes through the same mapping, and its prefix length is taken from the mapped form. `kSystemFolders` stay as written. When the file does not exist (empty canonical path), or the real path equals the clean one, only the first judgement stands. This needs `<functional>`.

In `CheckLinks`, the texts scanned are the attributes containing `page://` and `HtmlCode()`. A link that only shows up once the element is rendered for export is probably missed. I'll append `ExportHtml()` as well. The `seen` set should keep links found in both texts from being reported twice.

Tests should cover four cases: a project file linked into a hidden folder is refused; a link into the data or temp folder is still accepted; an ordinary project file and a missing path behave as before; and a broken page link present only in the exported HTML is reported.